Table windows in the MDI area open and behave awkwardly. A new table window can inherit the maximised state of the active child. It can open wider or taller than the area, or reach past its edges. It does not appear next to the window that opened it, and the keyboard is not on the grid. When a table grows through added or pasted rows, it can spill out of the area. Closing it leaves the front to chance instead of returning to its opener. Resizing by dragging one edge sometimes moves or resizes the other dimension as well. Windows should open at their own size, inside the area, beside their opener, and resize predictably.

Today `Show` treats a sub-window as new when it is not visible. It then calls `FitHost` and `BringToFront`. `FitHost` resizes the sub-window to its size hint and does nothing about the area's bounds, and nothing records where the window came from. A sub-window that starts minimised is also "not visible", so restoring it would count as a first show. I tighten `first` to exclude minimised windows. On a real first show I also remember the area's active sub-window as `fOpener`, provided it is not this one.

On a first show, QMdiArea maximises the newcomer when the active child is maximised. So after showing I call `showNormal` if the window came up maximised, and only then fit and place it. Fitting inside the area works by giving up columns, then rows, through `ShowAtMost`. I refit after each step until the sub-window fits the viewport or only one column or row is left. Each loop has a guard count so a form that never shrinks cannot hang. After that I clamp the position into the viewport.

Placing tries right of the opener, then left, then below. If none of those fits, it overlaps the opener's right part, one title-bar height lower. It skips the opener if it has gone, is hidden, minimised or maximised. Moves are done under `fSnapping` so `Snap` does not react to them, and `fGeometry` is updated. Focus then goes to the current cell.

`FitHost` is also the path used when rows are added or pasted. Ending it with `FitInside` for a visible, normal window keeps a growing table inside the area. But `FitInside` itself calls `FitHost`, so I need a `fFitting` flag to stop the recursion.

`Snap` infers which edges were dragged from a comparison with `before`. During a continuing drag, Qt keeps proposing rectangles from the drag's start. Once the window has snapped, an undragged edge then looks moved relative to `before`. I remember the last proposal and count an edge as dragged only if it differs from both `before` and that proposal. I also keep the undragged dimension at the window's current size and anchor the opposite edge to `before`. If nothing counts as dragged, I fall back to `FitHost`.

Closing should hand the front back to the opener, but only when the closing window was the active one. The window is torn down when `self` is reset, right after `WindowClosed` hands it back, so I capture the area and opener as `QPointer`s first. I defer the activation with a zero timer and check that the opener still exists, is visible and still belongs to the area.

Elsewhere, the main form should use activation-history order and keep children inside on area resizes. `ChildWindowSize` lets it measure the widest table without opening it, in a scratch area so the frame is counted.

Tests should pin down several things. A new window stays normal beside a maximised opener. It fits within the viewport and beside the opener when there is room. Pasting rows keeps it inside. A right-edge drag never changes its height. Closing it reactivates the opener.